Links inside a view that has a background are not reliably clickable, and a link covered by an overlay can still be hit through it. Hit testing should follow what is drawn on top: content is hit over its background, and an overlay is hit over its content.

A background or overlay decoration keeps two children: the content and the decoration view. It draws one over the other, but it does not define its own hit testing, so it probably falls back to a generic child walk. That walk does not know which child is on top. As a result, a background rectangle can win over the link it sits behind, and a link can win over an overlay that covers it. I plan to give DecorationNode its own hitTest. When the point is inside visualRect, it asks the top child first and then the one below. The top child is the content for a background and the second child, index 1, for an overlay, chosen by m_isOverlay. If neither child is hit, it returns itself only when the point lies inside frame(). This keeps the drawing order as the single source of truth, and there is no need to reorder the children.

The test stacks two 20-by-20 linked rectangles, each padded by 10. One gets a white background and the other a white rectangle overlay. With a 40-wide layout, linkAt at (20,20) should return the link, and at (20,60), under the overlay, it should return an empty string.